The propagation recorder sometimes writes a minute's line with five min/max pairs instead of four. When a second timer tick arrives in a second that closes a period, an extra pair gets added, and the line grows to 45 characters. Every minute's line should hold exactly four pairs, however many ticks a second gets. Files already written with a fifth pair must still load, with each minute read from its first four pairs, so that older recordings stay usable and line up with the others.

Today, closing a period appends a pair to the minute's line. A second tick in an already-closing second closes it again and adds another pair. The existing test even expects the second file's minute line to carry five pairs of 000, and it calls that 45 characters. The minute is meant to be four periods, so the fix belongs on the writing side. Closing a period that is already closed, or closing more than four in a minute, should add nothing. A line with no data should then read "10:01" followed by four pairs of 000 and the CR. I'll rename that test, since a second tick now closes nothing more, and pin the exact four-pair line.

On the reading side, parsePropMinute already reads a missing pair as 0. It also needs to accept a line with extra pairs and take only the first four. I won't reject such lines, because files from earlier versions contain them. I also won't fold the fifth pair into the fourth. The fourth pair should read exactly as it was written, and merging would change recorded values.

For the test, I'll use a real-looking five-pair line, "23:28 104 110 112 119 114 119 116 116 106 116". The fourth pair should come back as 11.6 for both min and max, which shows that the fifth pair (106, 116) is ignored and not merged in. The existing checks on three-pair lines, where the missing fourth pair reads 0, stay as they are.